Importing a batch of lessons is slow at the step that flushes the staged media to disk. Each lesson has a picture and a video, and today every file is synced one after another, so each flush waits for a disk commit of its own. With many lessons this wait adds up to a long pause before anything is put in place. The flushing of a whole batch should overlap so the disk can commit them together. The behaviour on failure must stay the same: the files are closed and the message of the first failure is reported.

Right now syncLessons walks the intakes and calls sync on each one, stopping at the first error. StagedMedia::sync checks that there is a host path, returns true if the file is not open, calls fsync on the handle under Q_OS_UNIX, closes the file, and if the fsync failed it discards the staged file and reports "cannot write:" with the strerror text under the media folder. Every fsync blocks until its own commit finishes. Waiting flushes can be committed together, so running them concurrently should cut the total wait.

I'll split sync into two pieces. flushToDisk does only the fsync and returns errno, or 0 when it succeeds or on non-Unix builds. closeFlushed takes that result, closes the file, and on failure discards it and builds the same error message as before. sync stays as a thin wrapper over the two, so single-file callers behave as they did. A new static syncAll checks every file first and fails on any empty host path. It keeps only the files that are open, then runs flushToDisk on up to 8 workers, counting the calling thread. The workers pull indices from an atomic counter into a per-file failures vector, and jthreads join at the end of the scope. After that, on the calling thread alone, every file goes through closeFlushed. Only the first failure receives the error pointer; the later ones get nullptr, so their files are still closed or discarded but they don't overwrite the message. I prefer this to a thread pool or QtConcurrent because these threads do nothing but wait on the disk, and it keeps discard and the error text off the workers.

Edge cases: an empty list or no open files starts no extra threads. A single file runs inline. Unlike the old loop, syncAll does not stop at the first bad flush. That's fine, because every flush has already run by the time the results are read.

Elsewhere, LessonIntake needs a stagedMedia accessor that returns its picture and video, and syncLessons collects those and calls syncAll. The doc comment also changes. Tests should pin down three things: every open file ends up closed after syncAll; with several failures, the error carries only the first failure's message; and an empty host path is rejected before anything is flushed.